The configuration sheet handles odd stored preferences badly. A value outside a slider's range, such as a negative shade level count or a huge outline width, either stretches the sheet wider or shows as an unmarked number. A colour far outside the normal range gets no marking either. The controls in the three groups do not line up, and a label stays dark when its control is disabled. The sheet should keep such values but flag them without changing its width. Every control should start at the same horizontal position, and each label should grey out along with its control.

Today SheetSlider sets its value label's minimum width from "-00.00" and writes the value with QString::number in 'f' format. A value like 3e38 therefore makes the label, and with it the sheet, wider. Nothing tells the user that the value lies outside the knob's range. SheetDialog lets each group size its own label column, so the controls start at different x positions. Qt also leaves a buddy label enabled when its control is disabled, so a switched-off outline width slider still has a dark label.

I'll size the slider's label to the widest formatted minimum or maximum plus a marker form. I'll fix that width and elide anything longer. An out-of-range value shows with a leading "!" in 'g' format, plus a tooltip that explains it. The range test is written as a negated within-bounds check so that NaN also counts as out of range. I'd rather do this than clamp the value, because clamping would quietly overwrite what is stored. In the dialog, I'll widen every buddy label to the widest one before the first layout, which is the first setVisible. I'll keep each label's enabled state in sync through an event filter on EnabledChange. I could set a label's state each time code toggles a control, but a filter catches every case.

The test loads the custom golden file. It has levels of -3, a width of 12.5 and colours of ±3.4e38. The test should check that the sheet keeps its width, that shade levels is marked and starts with "!", and that end intensity is not marked. The colour well must report out of range, which SheetColorWell still needs to support. All sliders and wells should start at one x position, every buddy label's enabled state should match its control's, and the outline width slider should be disabled.